Connection time-outs can be stretched today. A peer that sends a request one byte at a time restarts the request time-out with every byte, and so does not have to finish. A peer that never reads its answers keeps getting new work as long as the kernel accepts the bytes. Nothing limits how long a connection may go between complete requests. When accept runs out of file descriptors, the service can only pause and retry. Each time-out should cover a whole step, and an answer should count as sent only once the peer has received it.

Right now every chunk that on_bytes receives calls touch(), and every chunk that leaves the request unfinished re-arms the timer with timeouts_.request. The request time-out therefore runs from the last byte, and a peer sending one byte just under the limit holds a slot forever. read_request also touches and arms timeouts_.idle afresh. The send time-out ends as soon as async_write completes, which only means the kernel took the bytes. At that point the next request is read and on_request runs, so a peer that pipelines requests and never reads still gets served until its socket buffers fill. There is also no overall bound between complete requests.

I want deadlines fixed at the start of a step. The first byte of a request (filled_ == 0 && n > 0) sets a single deadline, and later bytes leave it alone. A new hold time-out runs from the connection's start, then from each complete request, and last_complete_ keeps that time. read_request and the first byte both use the earlier of their own limit and last_complete_ + hold. I am splitting arm_timer into a duration form and an absolute arm_timer_at so the combined deadline can be set directly. Zero still means cancel. I am also moving touch() to the point where a request completes. close_oldest_idle then probably ranks connections by their last complete request rather than by any byte, so a dribbling peer never looks fresher than a quiet one that behaves. I still need to check that close_oldest_idle reads last_activity_.

For "taken", I considered leaving it to async_write or to the peer's next request. Neither proves the peer read the answer, because pipelined requests are already sitting in the buffer. Asking the kernel how many sent bytes are still unacknowledged (SIOCOUTQ) answers the real question. While that count is above zero, the connection stays in phase::sending and polls on a second timer, taken_timer_. The poll starts at 1 ms and doubles up to 20 ms, so a well-behaved client costs almost nothing. That client has usually acknowledged everything by the time its next request arrives, and it goes straight through. The wait stays under the send time-out, counted from answer_started_ and not restarted, because it is still the same answer's time. If the ioctl fails, I treat the answer as taken rather than stalling. With send at 0, the timer is cancelled as before. close() has to cancel taken_timer_ as well, and hand_over returns early once gone_ is set.

peer_still_open currently flips the socket to non-blocking through asio and peeks, possibly off the connection's strand, while close() may be shutting the socket down. I am putting a socket_mutex_ around both. The peek becomes a raw recv with MSG_PEEK | MSG_DONTWAIT, so the socket's mode is never touched. A return of 0 means the peer closed, and EAGAIN, EWOULDBLOCK or EINTR mean it is still there. The check also refuses to run once gone_ is set or the socket is no longer open.

Outside this file, the header comment and connection_timeouts need the new meanings and the hold field. The listener gets an on_no_descriptors hook, and the service wires it to table_->close_oldest_idle(). When accept fails with EMFILE or ENFILE, an idle connection is closed to free a descriptor, and the retry comes sooner. The listener logs this once per episode. The ioctl ties this code to Linux, which I should note.

Tests should pin down these cases. A peer dribbling bytes is closed about `request` after its first byte, not later. A peer that pipelines requests without reading gets at most one answer's worth of work, then is closed within `send` of that answer's start. A peer that keeps starting requests but never finishes one is closed by hold. A client that reads normally sees no added delay. peer_still_open reports a closed peer as gone. Running out of descriptors frees an idle connection and does not just loop on retries.